The server has no way to restrict which client addresses may download or upload. An operator wants per-direction allow lists by IPv4/IPv6 address and prefix, applied to the real client even behind a trusted balancer. Refused clients get rcNoPermission before the server looks at files or the disk, and refusals are counted.

Today a conversation on TProcessThread is gated only by the roots. doDigest calls IsInsideRoots before PrefixLength, and CheckRequest calls IsInsideRoots before GetDiskFreeBytes. Any client that reaches the worker can therefore probe which files exist or how much disk is free. ClientAddress already gives back the PROXY-named address when one is set and falls back to the peer address otherwise. That means the lists can judge the same client whether or not a balancer sits in front. I'll add one small member, AccessRefusal(direction), that asks FConfig->Access.Refusal with ClientAddress(). It bumps Metrics().AccessRefusedList when a rule refuses, so the count lives in one place and not at each call site.

A digest reads the file, so it is judged as a download. The refusal must come before the roots check, so that nothing about files leaks to a refused client. The error text should name the rule, for example "[Access] UploadFrom". Tests should cover the v4 and v6 prefixes, an IPv4-mapped client, malformed lists refusing the start, and the PROXY-named client being refused with 3.